The DOM search test file does not match the project's automatic formatter. One long ParseXml call is wrapped differently from how the formatter wants it, and two trailing comments in the LocateByAttribute case table are padded with extra spaces. The file should be brought to formatter output so format checks pass and later diffs stay clean, with no change in test behaviour.

In the test that checks locate-node ordering, the document string is passed to ParseXml on a continuation line, with the call broken right after the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one line. In LocateByAttribute, two case rows, the empty-name one and the "URN:B" one, have trailing comments padded with extra spaces to line up with longer rows. The formatter uses its own comment spacing and does not keep that padding. A format check probably flags this file.

I am changing whitespace and line breaks only, by hand or by running the formatter on this file. I am not touching the XML literal, the expected values, the case table contents or the comment text. That means vlLocatenode assertions and the attribute lookup results keep the same meaning. I don't realign the other comments by hand, because the formatter would undo it. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report this file clean afterward.